Before the main window opens, the application picks its font and applies the style saved in the configuration file. Today both steps live as private helpers inside main, so nothing can test them. We need to be able to check that start-up applies the file's style. That covers no file (the default), an empty name, the plain "Windows" look, a name in different letter case, and an unknown name. It should also leave nothing on disk.

Right now main holds ChooseFont and ApplyStyleFromFile in an anonymous namespace. ChooseFont takes the first of Segoe UI, Noto Sans Arabic UI, Noto Sans Arabic or Noto Sans that the machine has and sets it at 13 pixels. ApplyStyleFromFile reads StyleName from the Display section of the file at TFrmSettings::GetIniPath(), falling back to TZelvanConfig's StyleName. Unless the name is empty or exactly "Windows", it calls TStyleSwitch::SetStyle, and it swallows every exception. Because both helpers are file-local and the style one returns nothing, a test can neither call it nor see which name it read. I will move both into their own unit, declared in Startup.h. The font helper becomes ChooseApplicationFont. The style helper becomes ApplyStyleAtStartup, which takes the ini path as a parameter instead of calling GetIniPath itself and returns the name it read. main then calls those two and shows the window as before.

A test should pin down the following. With no file, the default "Windows10 Blue" is applied and no file is created. With "Windows" or an empty name, the active style stays as it was. "windows10 blue" switches to "Windows10 Blue" without any box. "windows" does not equal "Windows" exactly, so it is passed to the switch, which matches it regardless of case. An unknown name such as "Aqua" produces exactly one "Style 'Aqua' not found" box.